The benchmark's closing summary, which compares each search against memmem, is unreliable and incomplete. When repetitions are requested, it takes whichever repetition was reported last for each benchmark rather than a representative figure, so the ratios are noisy. It also reports only wall-clock time, which makes it hard to tell whether a slow ratio comes from actual work or from a busy machine. I want the summary to use the median when there are repetitions, to show CPU time beside real time with a ratio for each, and to keep the plain-search target of at most three times memmem clearly stated.

Right now `RatioReporter::ReportRuns` records only `RT_Iteration` runs, keyed by `benchmark_name()`, and stores `GetAdjustedRealTime()` and nothing else. With `--benchmark_repetitions`, every repetition is an iteration run with the same name, so each one overwrites the previous entry and the map ends up holding the last repetition. The median and other aggregates that the library already computes are ignored. The key also carries the `/real_time` suffix, which is why `main` has to look up the peer as "BM_memmem/real_time".

I'll keep a small struct holding real and CPU time and fill it from one of two sources. If the run is an `RT_Aggregate` whose `aggregate_name` is "median", I use it. If it is an `RT_Iteration` with `repetitions <= 1`, I use that single run. Iteration runs inside a repeated set are skipped so they cannot overwrite the median. The mean is an alternative, but a single slow outlier skews it, and the median is the figure I trust for these ratios. I'll key the map by `run_name.function_name` so the name is the same however the timing was configured, and the peer lookup becomes plain "BM_memmem". Runs with `error_occurred` are still skipped. The benchmarks I register appear to take no arguments, so keying on the function name probably causes no collisions, but that is worth keeping in mind.

The printed table changes to match. It gets one header row, then for every benchmark the real milliseconds with its ratio to memmem and the CPU milliseconds with its ratio. memmem goes through the same loop instead of a special line, so it shows 1.00x in both columns and acts as a visible reference. If memmem did not run, for example because a filter excluded it, the program still returns early without printing the summary.

I'll rename the accessor to `Results()` because the stored values are no longer plain times. Nothing else in the file should depend on the old map type. There is no unit test for the reporter, so I'll check it by hand. A run without repetitions should fill the table. A run with repetitions should show median values that match the aggregate rows in the console table, and no figures from individual repetitions.